A caller who has a GEF, AGS4 or CSV cone penetration file can only get it converted as part of running a whole analysis. The library should offer one public call that reads such a file and returns four things: the CPT table text, a summary of the conversion, a located error when the file is refused, and the readings in the analysis units, including u2 pore pressure when the file has it. The summary's depth range should cover the readings actually kept.

Conversion today goes through cpt::prepare_table, which returns a Prepared carrying the table, note, error and the converted Sounding. capture_sounding fills a CptProfile with depth, qc and the sleeve-friction derived columns, but it drops u2 even when s.has_u2 is set. I am adding a public import_cpt in the torva namespace. It takes the format name and checks it with cpt::parse_format, refusing unknown names with a message. Then it delegates to prepare_table and copies the result into a CptImport. is_table is true when the file was already a table, meaning ok with nothing converted. The sounding is captured only when a conversion happened. CptProfile gains pore_pressure_u2, which stays empty unless u2 was read. It is converted to psf the same way as qc in English units, and it is cleared along with the other columns.

The summary builds its depth range from t.depth, and that vector holds the bin centres when a long sounding is reduced, so the range reported there is not the range of the readings. to_table should record the first and last kept depth, and the summary should report "readings from … to …" from those whenever kept > 0. Tests should pin down four things: a reduced sounding whose summary shows the true first and last depths, u2 present and absent, a bad format string, and an AGS4 file with the test picked by name.